Some of the source does not match the project's clang-format style. One short helper is spread over several lines, and one loop body runs on past the column limit. A format check or a reformat pass would flag or rewrite these. The file should already be in the formatted form so that later diffs only carry real changes.

In the notification repository, readMark() takes three lines even though its body is a single return that fits on one line. In watchInbox, the range-for that appends AppNotification::fromDoc for each snapshot document sits on one line that runs too long. Neither affects behaviour: readMark still returns the same map, the loop appends the same items, and kInboxLimit is untouched. The problem is only that the layout disagrees with what the formatter produces. The other files I'm touching need the same kind of realignment of initializer lists, lambdas and stream chains.

I'll leave the layout to the formatter's rules rather than hand-pick a style, so that rerunning the formatter leaves the file unchanged. Here that means collapsing the short function and breaking the long loop so its body sits on the next line. No new test is needed, because nothing observable changes. The existing notification tests should still pass, and a formatter dry-run check should report this file as clean.